When the focus moves from one text field to another within one event or sync pass, the field that loses focus asks to stop text input after the new one has asked to start it. The IME then ends up off, and typing into the newly focused field does nothing. Text input should stay on for whichever field holds the focus. Tests should be able to ask whether text input is on, so they type only when the window would.

Right now HostServices has only start_text_input(Rect) and stop_text_input(), with no way to tell which field is calling. TextInput::focus starts input and TextInput::blur stops it. When focus passes from field A to field B, B's start and A's stop can land in either order, so a late stop from A switches the IME off. The request from a field needs to carry its identity. I am adding owner-taking overloads of start_text_input and stop_text_input, plus a text_input_active() query, all as non-pure virtuals. The base defaults forward to the old calls (the query returns false), so MemoryHost and other existing hosts keep compiling. EventContext also gets text_input_active(). A TextInputGate in the frame driver collects the requests. It ignores a stop from an owner other than the current one, and settle() runs after each dispatch, semantic action and sync pass. If any start came in during the pass, the start wins.

TextInput passes s_.get() as its owner. A stop with no owner, such as the mail app's folder chooser calling stop_text_input(), still applies. MemoryHost now records on/off so its text_input_active() means something. The test harnesses deliver text only when input was active as the key went down; a Control chord still always carries it in the Dovecot flow. A test should move focus between two fields in one pass and check that input stays on and typed text reaches the new field.